Handing deep links to an already-running instance always waits a fixed 5 seconds for the primary to answer before failing. That is too long for tests of the no-answer case and leaves callers no choice. The wait should be configurable, with 5 seconds kept as the default.

Right now hand_over_links_or_become_primary takes only the arguments and the shell context. Its documentation says it fails when the runtime folder is unusable or when the running instance does not answer within 5 s. That timeout is baked into the implementation, so neither a caller nor a test can change how long the handover waits. A test of the unresponsive-primary path would have to sit through the full five seconds.

I'll add a std::chrono::milliseconds parameter that defaults to five seconds. Existing call sites keep working and keep their behaviour, and tests can pass something short. I prefer a parameter to a field on shell::Context because the wait belongs to this one call, not to the whole context. The header needs <chrono>, and the doc comment should refer to `wait` instead of naming 5 s. The implementation probably uses a hard-coded constant that still needs to be replaced with the parameter; I'll check for one. I also need to decide what a zero or very small wait should do. A test should pin down that a silent primary makes the call fail within about the given wait rather than five seconds, and that a responsive primary still takes the links and the call answers null.